Each posting pass walks every entry held in every group just to find the few whose changed flag is set. Its cost grows with the size of the store, not with how much has changed. A pass should cost only what changed since the last one, and clearing or deleting entries must leave nothing stale behind for the next pass.

Today the changed flag sits on each entry and is set directly, as NeedsValues does when a new link finds an entry that already has a snapshot. The posting pass then has to scan each group's entries to find the flagged ones. I am giving every group a per-group queue of changed entries, filled by a Mark call that ignores entries already flagged, so the pass walks only the queue. I keep the flag itself so that marking stays idempotent. A separate dirty set would just duplicate it. Entries whose symbol has no topic handle yet get parked and come back only once the topic count grows.

The danger is dangling pointers. The queue holds raw Entry pointers, and CDataHolder::Clear deletes every entry, so each group's queue has to be emptied before the deletes. I am changing DeleteEntries to take the whole group and clear its changed queue first. That moves the calls in ClearSymbolGroup, ClearIndexGroup, ClearSurfaceGroup and the atm block. Partial removals probably need Forget, which still needs a look. A test should clear the store while some entries are queued or parked and check that the next pass touches no freed entry.